When the map shows nothing but open sea, with no coast, pin or overlay in view, the user has no reference at all. There is only flat water, and nothing tells them where they are. In such a view the map should draw lines of latitude and longitude on its own, even with the graticule turned off. A view containing any land should keep the current behaviour.

The map item already knows how to draw a graticule, but only when `graticule` is set. To decide on "open sea" it has to ask whether any land might be in the view. The land bands expose only `tileRings` per tile and point tests like `covers`/`isLand`. Sampling points is unreliable, because a small island can fall between samples. Instead I want `mayHaveLandIn(index, box)`, which takes a box in degrees. It walks the band's tiles under that box and returns true as soon as a ring's bounding box meets it. Bounds are conservative. The view may count as "land" when only a nearby coast's bounds overlap, and for this purpose that errs the right way.

The edge cases all need handling. If the box crosses the date line or is given west of −180, I compute column indices unwrapped, wrap each one into range, and shift the ring's longitudes by the copy of the world that column lies in. Rows get clamped to the band. An empty, missing or non-finite box means no land. A box covering more than 64 tiles counts as land without checking, so a zoomed-out view never costs a scan. The map item caches the answer per view and clears that cache when annotations or overlays change. Tests should pin down mid-Atlantic and mid-Pacific returning false, Massachusetts Bay returning true, the Aleutians true both as 178..183 and −182..−177, the whole world true, and an empty box false.